The sound tests and the WAV fuzz tests each build RIFF chunks and "fmt " bodies with their own little-endian helpers, so there are two copies of the byte layout that can drift apart. The sound suite also has two tests that cover much of the same init and release ground, and it prints playback format and timing lines that clutter the test output. Bad-name coverage is lopsided: only LoadWave is tried with a missing file, and only LoadStreamWave with a null name. I want one shared way to write WAV bytes, a quieter and tighter lifecycle test, and both loaders checked against both bad names.

Today this test file has its own Le, which copies the low bytes of a uint32_t through a pointer cast, and a Chunk that writes the id, the size, the body and a pad byte when the size is odd. Fmt uses them to lay out the sixteen-byte format body, with the bits field fixed at 16. The fuzz test does the same job a second way, with Put16, Put32 and PutChunk over a byte vector, plus size "lies" and optional padding. The two copies encode the same layout, and a fix to one would not reach the other. I am moving this into a shared header and making both files use a Chunk that takes an id and a body, with an optional size adjustment and an optional pad flag, and a FmtBody whose bits argument probably defaults to 16. Fmt here then becomes a one-line wrapper. The fuzz test switches its byte type to std::string so both files can share one set of helpers without conversions. I need to check that the shared Chunk still pads odd bodies by default, because the Wave helper here depends on that.

The lifecycle test and the service-thread test overlap. Both call InitSound and ReleaseSound. The service-thread test also calls InitSound one more time just to post a stray WM_USER. I am folding them into one test. While the thread from the first InitSound is running, and after I have checked that the keep-alive buffer is playing and looping, I post WM_USER to Sound.SoundThreadId. I then expect WaitForSingleObject on Sound.hSoundThread to time out after 1200 ms, which shows that the thread ends only on the quit message. After that come the two ReleaseSound calls and the null-pointer and zero-rate checks, and at the end the loop of 20 quick init/release pairs. That loop guards against a quit posted right away being lost and the release hanging. The ordering matters. The WM_USER check must happen before release, because a released thread handle would fail the wait for a different reason. The quick loop leaves nothing running that TearDown's ReleaseSound would trip over.

The printf of the playback format and of the release timing in ReleaseWithStreamsPlayingIsPrompt only adds noise. The timing is already pinned by EXPECT_LT(took, 1000u). I am dropping both printfs.

For bad names, the current test calls LoadWave(9, "missing.wav") and LoadStreamWave(9, NULL), so LoadWave with NULL and LoadStreamWave with a missing file are never exercised. I am looping over both names and calling both loaders with each. Each call should return E_FAIL, and slot 9 should still be empty afterwards. If either loader crashes on a NULL name, this will show it. I expect both to reject it before any file open happens, but the loaders still need a look to confirm.

Renaming the lifecycle test to LifeCycleAndTheServiceThread reflects what it now covers. The fuzz file's header comment gets shorter in the same spirit. Nothing in the shared header should change behaviour for the fuzz generator: the RIFF chunk is written unpadded with riffLie, and the LIST chunk unpadded, matching the old PutChunk flags.

The tests should then pin down a few things. The "fmt " bytes here must be identical to before, including bits 16 and the pad rule. The service thread must survive WM_USER and end promptly on release. Both loaders must refuse both a missing file and a null name, leaving the slot empty.